In the preset library, sorting by name or by labels compares the text character by character, ignoring case. Numbers inside names therefore come out in the wrong order: "bass 10" sorts before "Bass 9", and "Pad 10" before "Pad 2". Presets are often numbered, so lists of numbered patches look scrambled. Sorting by name or labels should still ignore case, but runs of digits should be ordered by their numeric value, so "Bass 9" comes before "bass 10". Sorting by date stays as it is, and equal entries keep the scan's order.

Today LibraryModel::Order fills Sorted with indices and stable-sorts them with a lambda. For NameColumn and LabelsColumn that lambda calls QString::compare with Qt::CaseInsensitive, and for the date it compares modified. Case-insensitive comparison treats digits as ordinary characters, so '1' in "10" beats '9' in "9", and that is the whole bug. Sorting by date is fine and stays as it is.

Rather than write a natural-order comparator that walks two strings at once, I'll derive a sort key per entry. The key is the case-folded text, with each digit run replaced by a character holding its length followed by the digits with leading zeros removed. A shorter number then sorts first, and equal lengths fall back to comparing digit by digit. I cap the length code at 31 so it stays below any printable character, which also makes a number sort before text at the same position. When I strip zeros I have to keep the last digit, so "0" and "000" both become "0". I build the keys once per Order call into a vector indexed like entries, so the sort doesn't rebuild strings on every comparison. An empty keys vector signals the date path. QCollator with numeric mode would also work, but it depends on the locale and is slower to call per comparison. Plain QString comparison of the keys is predictable.

Equal keys still keep the scan's order, because the sort is stable. This matters when two names differ only in case or in leading zeros. In the test I rename "Bass patch" to "Bass 9" and add a "bass 10" entry, then update the expected lists that hold them. The test should pin down that filtering on "bass" and sorting ascending gives "Bass 9" before "bass 10", which checks both case-insensitivity and numeric order. It should also pin down that the descending full list puts "bass 10" ahead of "Bass 9".